Two window behaviours need fixing. When the archiver fails, the window stays open, but the About information should appear then too. Results that are still queued when the window is destroyed must be freed properly instead of leaking or misbehaving. The test suite should cover both cases.

The WindowTest class currently has two separate slots. One covers the failing archiver, the window staying open, and an offscreen place not being stored. The other covers both boxes being unchecked, which logs hints, shows About and closes on Enter. There is also a slot about closing while jobs are queued and ending cleanly. The behaviour I am after is narrower. On failure, About is shown as part of the failure path, so I fold that expectation into the failing-archiver test. The unchecked-boxes scenario probably no longer exists as a separate path, so that test goes away.

The shutdown concern is really ownership. Results that arrive, or are still queued, after the window is gone have to be freed. So I rename that test to assert exactly that. A leak checker or a destroyed signal is probably the way to pin it down, rather than only checking that the program exits. I still need to look at the window code to see how queued results are held, and adjust the test bodies to match.